Loading filters trusts the stored FilterCount blindly, so a hand-edited count in the millions makes the load build millions of "Error|*.*" rows. The count should only reach as far as the filters actually stored. Separately, the settings dialog needs a way to learn, without saving, why its filter rows could not be saved.

Today LoadFilters reads FilterCount and walks every number from 1 to that count, reading each value with "Error|*.*" as the default. A count of 2147483647 therefore means billions of reads and rows. Clamping the count to some constant would be arbitrary. Instead I'll enumerate the section's value names, keep those that are the filter prefix followed by a plain decimal number (no leading zero) between 1 and count, and walk only those in order. Gaps still read as "Error|*.*", as a missing value always has, but the total fill is bounded by the number of stored filters. A gap larger than the remaining allowance is skipped rather than filled. A count of 0 or below yields nothing. Filters above the count are ignored. The header comment should say the count stops at the highest stored filter.

SaveFilters currently throws ESettingsError on a barred description or an overlong mask. I'll move that check into FilterRowsProblem, which returns the message, or empty when the rows are fine, and probably have SaveFilters use it. That lets the dialog refuse OK and keep itself open. Tests should pin a huge count, a negative count, a small gap, a far gap left unfilled, and a filter beyond the count being dropped.